The simulator lets bad instrument settings in the tree through without a word. An element's "waveform.SR" or "setting.LO", or a line's "adcsr", can be the wrong kind or out of range. A demodulation can lie beyond the digitiser's band, or a record can hold no sample. A run then silently yields wrong or empty readout. Each of these should be refused with an error that names the setting, and the file's header comment listing the refusals should say so.

Today the chip model reads "setting.LO", "waveform.SR" and "adcsr" with number_at, which quietly falls back to a default when a value is not a real. A negative LO is kept as it is. The played-waveform check also accepts "waveform.SR" only when it is a positive real and otherwise ignores it. So a mistyped tree runs at the default rates, and nobody learns that anything was wrong. I put the checks behind shared helpers in instrument_settings.hpp and record a fault string on the qubit or line model. That way only a point that actually measures that qubit or reads that line fails. Rejecting the whole tree up front would break runs that never touch the bad element. Plan also needs to fail a record that holds no sample while its wList is not empty. It must also fail a demodulation whose offset, plus the record's width in frequency, lies beyond what the digitiser rate can sample.

This header comment lists the refusals, so it needs the new cases written in. Other comments need the same, such as the chip model's header and the waveform-memory description, which now carries "lo". Tests should check each of these. A string or a negative LO fails only the points that use that element, and the message names the setting. An "adcsr" too low for the demodulation offset fails with the rate that is needed. A zero-length record with a wList fails. A missing setting still takes the default.